When a learner cancels a pool import while a PDF is being read, nothing happens until the Poppler program finishes or runs into its time limit. A slow or stuck pdfinfo can make cancel look ignored for a long time. Cancelling should stop the running program promptly, report that the import was cancelled, and write nothing.

Right now the import's cancelled callback is only asked between steps in importPool. readSource calls readPdf with default limits, so runBounded's wait loop only stops when the process exits, breaks a limit, or passes its deadline. A cancel made while pdfinfo is working has to wait all of that out. The fix I have in mind is to give PdfLimits an optional cancelled callback. runBounded asks it on each pass of its loop, next to the deadline check, and stops with the message "the import was cancelled". readSource takes the callback as a new defaulted argument and puts it into the limits it builds for PDFs. importPool passes request.cancelled through, and the comment on ImportRequest then says the callback is also asked while a PDF is read. Doing it through the limits keeps the pdf code free of any knowledge of ImportRequest, and leaving the callback empty keeps current behaviour.

For the test, I'll add a pdfFaults row whose fake pdfinfo execs sleep 60. That row sets limits.cancelled to a lambda that becomes true once a 300 ms QDeadlineTimer expires. It should check that the run stops with the cancellation message and not the timeout one. That needs a QDeadlineTimer include.